When an inspector edit is throttled, the editor announces the written component a little later. By then the component may have changed. The user may already have dragged it, or a further write may have landed. The editor applies whatever the announcement carries, so the late announcement undoes that later work. In one case a label is retitled and then moved before the announcement arrives, and the label snaps back to its old position. The delayed announcement should carry the component as it stands when it is posted, so no later edit is lost. A test in the editor tests should cover this case.

Today postComponentUpdatedLater captures the component by value when the write happens. It schedules a post on the clock that sends exactly that value under NotificationKeys::component when the delay runs out. The editor treats componentUpdated as authoritative and applies it. Anything done to the component between the write and the post is therefore replaced by the stale copy. That includes a drag through editComponent or a second inspector write. The cause is that the payload is frozen at scheduling time, when it should be read at posting time.

I could cancel the pending post whenever the component is edited. That would drop an announcement the inspector and other listeners still expect. The cleaner fix is to resolve the component inside the scheduled lambda, which already holds the DocumentStateManager pointer. If the selection has the same id, I use the selection, because it is what the editor applies and what the inspector shows. Otherwise I search the current document's screens with indexOfComponent and use the first match. If the component has been deleted or the document has no such id, I fall back to the captured value so that something is still posted. The header comment for postComponentUpdatedLater needs to describe this order.

The test selects the label on screen 1 and builds an InspectorComponentBinding with a ComponentUpdateThrottle at 0ms on a ManualInspectorClock. It writes a new text, then drags the label through editComponent, then advances the clock by 50ms. It checks that the stored label keeps both the position {40, 60} and the text "Changed", and that the selection equals what is stored. Two posts are recorded. The first still carries the original position, presumably from the inspector write itself, and the second is the late announcement, which must equal the stored component.